Each route's modifier editor and its port modifier editors never appear on screen: the per-route UI loop only draws processor editors. Users who open those editors from a route should see them drawn every frame, in the documented window order.

Right now DrawUi walks GetRoutesDocument().routes and, for each route, only calls DrawRouteProcessorEditors. The comment above the loop already promises an order of configuration, modifier editor, processor editors, then port modifier editors. The modifier editor and the port modifier editors are never drawn from here, so opening one from a route probably does nothing visible. I need to include the modifier editor window and port modifier editor headers and call their per-route draw functions inside the same loop, with braces now that the body has more than one statement.

I keep the calls inside the per-route loop, not in separate passes over all routes, so the windows come out grouped per route in the commented order: modifier editor before processor editors, port modifier editors after. Configuration isn't drawn in this loop; where it is drawn still needs a look. Each draw function probably returns early when its window is closed, and that's worth checking. A test should pin down that open modifier and port modifier editors render and keep this order.